The new desktop main window has File and Edit menus, but the model it sits on cannot close an open drawing. Its undo history also cannot name the steps Undo and Redo would act on. The window needs both, so that closing a drawing leaves no undo step pointing into the closed document and so that the Edit menu can name what it will undo or redo.

Today the model can add and insert documents and has a private RemoveDocument. Like other changes, that removal bumps the change count and, while undo is enabled, probably records a step. That is wrong for closing a drawing, which should not be undoable, and any earlier undo or redo step might still refer to the closed document. So I'll add a public CloseDocument that refuses while an undo scope is open, does nothing for a document it doesn't hold, and turns undo off around the removal before restoring the previous setting. After that it clears both stacks. Trimming only the steps that touch the document would be finer, but scopes can reach anywhere, so forgetting all of them is the honest choice.

For the Edit menu, UndoName and RedoName return the top scope's name, or an empty string when the stack is empty. Tests should check that after a close, UndoDepth and RedoDepth are zero and UndoEnabled keeps its earlier value. They should also check that closing an unknown document changes nothing, that closing with a scope open raises, and that the names follow the stack tops.